When a TV recording (an interlaced 25 frames a second MPEG-2 transport stream) is added and its info shown, the frame rate should read 25, counted from its duration, with the field rate given as about 50. The rate should not come out doubled or otherwise wrong. Users rely on this for recordings.

The info view shows a video row where position 0 is the codec description, position 3 the frame rate and position 4 a second rate figure. For an interlaced MPEG-2 transport stream, the rate the container reports is probably the field rate, or it comes from time stamps that tick per field. So the displayed frame rate likely doubles to 50. The fix I have in mind counts frames over the duration and keeps the field-based figure as an approximate "about 50" in the next column. That is better than halving whenever a stream is flagged interlaced, because some streams already report the true frame rate. The rest of the rate logic still needs a look, so progressive files keep the same figures.

The test should build a short 720x576, 25 fps mpeg2video clip with interlaced flags and top field first, plus mp2 audio, in an mpegts container. It then adds the file and checks "MPEG-2 video (Main)", "25" and "about 50". Finally it removes the row so later tests see the same list.